This file keeps its own private copy of the eight-ray geometry: the rank and file steps, a table of every square along each ray from each square, and its own rising-or-falling logic for finding the first piece met on a ray. Other parts of the engine, such as the incremental attack tests now being built on top of the move maker, need the same geometry. Each one rebuilding it invites drift and subtle mismatches. The king-attack code here should draw on one shared definition of the rays, and what it computes should not change.

Right now the anonymous namespace defines RayRankStep and RayFileStep for eight directions, orthogonal first. It also has a constexpr RayTable built by BuildRays, holding the squares outward from each square along each ray, and a RayRises predicate. BuildSurroundings reads those steps and the table to fill the orthogonal, diagonal, next-square and pawn masks around each king square. FirstOnRays loops over the eight rays, masks occupancy with the ray, and picks the lowest set bit on a rising ray and the highest on a falling one. All of this is general ray geometry with nothing king-specific about it, and it is about to be wanted elsewhere. The makemove side is gaining slice-origin stamps so that later tests can start from the previous ply. The attack code that builds on that will probably want the same first-piece-on-ray primitive.

So I'm moving the geometry into a shared position/rays.h and having this file consume it. I'll use rays::Lines for the table, rays::RankStep and rays::FileStep for the steps, and rays::FirstOnRay(k, d, occ) for the per-ray first blocker. The obvious alternative would be exporting this file's table as is. But then the rising/falling bit-scan trick would stay buried inside FirstOnRays and get copied by the next caller. Putting a per-ray FirstOnRay in the header keeps that subtlety in one place, and FirstOnRays becomes a plain OR over eight calls. The comment explaining lowest versus highest bit moves with the logic, so here it shrinks to a single line.

The thing to guard is that the shared definitions match exactly what was here. That means the same direction order with the four orthogonal rays first, because BuildSurroundings relies on d < 4 meaning orthogonal. RankStep[d] > 0 must still pick pawn slot 0 for the diagonals. The square index must still be rank + 8 * file. Rising must still mean RankStep + 8 * FileStep > 0. An empty ray must yield 0, never a shifted garbage bit, which matters because the old code guarded the clz call with met != 0. I need to check the header, and the local enum and Around table stay as they are.

For tests, I'd pin down that FirstOnRays returns the same bits as a naive square-by-square walk for every square and a spread of occupancies. That includes an empty board, pieces on the board edges, and a blocker right next to k. I'd also check that the Around masks are identical to before for all 64 king squares. Existing king-attack and legality tests should keep passing unchanged.